The employee, pay-rate and adjustment windows learn which employee to show from shared global state: a new-record flag and a current employee number and name. Callers set these values and then open a window. The window reads them and also writes back to them. Tests have to prime the globals before each open. When one window is replaced by another, the old values have to be put aside and restored afterwards. I want each window to be told directly which employee it works on, or that it is adding a new one. Each window should keep and report that identity itself, with no globals involved.

Today Employee's constructor takes adding_ from TolvarGlobal::NewRecord. Form_Load copies TolvarGlobal::CurrentEmployeeNumber into employeeNumber_ and, after reading the row, calls TolvarGlobal::MakeCurrentEmployee. Employee::Open compares the open window against those same globals. Before Unload it stashes the wanted number and the adding flag. If Unload is refused, it rewrites NewRecord and CurrentEmployeeNumber to match the window that stayed open. That save-and-restore dance exists only because saving the open employee makes it current again. It is the clearest sign that the globals are the problem. Payrates has the same habit: it takes employeeNumber_ from CurrentEmployeeNumber and builds its caption from CurrentEmployeeName.

I make the employee identity a parameter. Employee::Open and the constructor take a std::optional<qint32>. An empty optional means adding, so adding_ becomes !employeeNumber and employeeNumber_ starts at value_or(0). Open reuses an existing window only when a number is given, the window is not adding, and the numbers match. Otherwise it asks the open window to Unload and returns nullptr on Cancel, with nothing to restore. Form_Load stops reading the global and keeps the loaded row through a local Remember. The window can then answer EmployeeNumber, FullName and EmployeeID itself. Payrates and OpenPayrates take the number and the name explicitly. EmployeeAdjustments takes them too, since its constructor now receives the number and name. I prefer this to keeping the globals and clearing them carefully. Any window could still read a stale value, and tests would still depend on set-up order.

One edge case is pressing the pay-rates button on an unsaved new employee. The employee is saved first and employeeNumber_ is filled from AddEmployee. The pay-rates window must then receive that fresh number and the composed name, not zero. Another is OpenPayrates when a different employee's rates are already open. It still brings that window forward and shows the warning. The comparison is now against the passed number. Cancel on Unload must leave the old window intact and return nullptr.

Other things move with this. Employee drops its includes of MasterGlobals.h, Employees.h and clsReport.h, and gains RecordNotice.h. Whatever writes the list selection into CurrentEmployeeNumber before opening probably needs to pass the number instead. I still need to check every caller of Employee::Open, OpenPayrates and the EmployeeAdjustments constructor. TaxTableOne already takes its code as a QString, so the master-names test no longer needs to set NewRecord for it.

In this test file I replace every NewRecord/CurrentEmployeeNumber preamble. The not-found case calls Employee::Open(999), and adding calls Employee::Open(std::nullopt). The include of MasterGlobals.h gives way to Payrates.h, because the pay-rates test casts the found window to Payrates.

The tests should pin down several things. After saving and then editing, the window reports the stored number, "Mary Baker" and "E100". Where the old test read CurrentEmployeeName and CurrentEmployeeID, the new test checks the window's own accessors. Pressing pay rates on a new employee must leave the Employee window and the Payrates window agreeing on the number just inserted. The Payrates window title must still end with "Jo Cole". An unknown number must still show "Employee not found." as a critical message and return nullptr.